The tagFile values "New" and "Open" are spelled out as separate string literals or file-local constants in the options menu, the session form, the splash screen, the calculate form and the main window. If one copy is mistyped or changed, the others silently stop matching. Buttons would then be enabled wrongly, or a new account would be treated as an open one. Every reader and writer of the tag should agree on one shared definition.

Right now frmOptions compares m_main.tag(Tag::File) against its own AccountOpen constant, both in setTaskButtons and in cmdDataEntry_Click. frmThisSession sets the tag from a local Open. frmCalculate reads and writes a local New. frmSplash and MDIForm1 pass QStringLiteral("New") or ("Open") inline. Nothing ties these copies together. A typo in any one of them only shows up as wrong behaviour at runtime, such as the interest, previous and report buttons staying disabled after a commit. I'll put a FileState namespace holding inline New and Open next to the Tag namespace, so whoever uses Tag::File gets the values from the same header.

I'll keep the values as QStrings rather than making an enum, because the tag store holds strings and the literal text stays the same. Nothing that reads or stores the tag needs to change. Each local constant goes away, and every comparison and setTag call uses the shared names. A test should open an account and check that the three task buttons are enabled. It should also check that a new account, or one with no transactions after CheckStatements, leaves them disabled.